When the game window is resized (for example, going full screen or back to 640 by 480), the window does not show the last frame at the new size. On Mesa's software driver, the first present after a size change goes to buffers that still have the old size. The resized window should show the game's last frame, scaled to the new client area, straight away.

Today presentAtClientSize reads the client rectangle and calls scaledFramePresent with its width and height. Both presentAgain (the window layer's repaint after a resize or expose) and swapBuffers call it just before SwapBuffers. Mesa's software driver seems to look at the window's size only at a swap. So after a resize, the present probably draws into buffers of the old size, and the swap that follows shows that stale picture. A fix inside scaledFramePresent would not help, because the driver's buffers are what lag behind. Instead I remember the client size at the last present. When the size differs, I issue one SwapBuffers first so the driver picks up the new size, and then present into the new buffers. This needs the device context, so presentAtClientSize takes the HDC from both callers. The stored size starts at zero by zero, and I skip the extra swap while it is still zero, so the very first present does not pay for a useless swap.

The test helper presentedAt resizes the window after clearing the back buffer to magenta rather than before, and can stop without the game's swap. A new check resizes from 1280 by 960 back to 640 by 480 with no game swap and expects the back buffer to equal the drawn frame. That pins down that a resize alone shows the last frame again, at the right size.